Motion-compensating a frame of the window first converts the whole source frame into a full-size scratch buffer and then warps it. That wastes memory and cache. Warping should be able to read the source one row at a time, converted only as needed, with identical output.

Right now CompensatedWindow::move sizes scratch to a whole padded frame, calls convert_frame, and then hands that frame to warp_frame. warp_picture reads a source row as src plus row times src_stride, only inside the ring fill, and only when the ring does not already hold that row. Within one picture each source row therefore gets read at most once. So the warper never needs the whole frame at once. It only needs a way to get row r. I'll give it a second overload that takes a row callback (a std::function returning a const PIXEL_YC* for a row) and keep the pointer overload as a thin wrapper around it. Existing callers then stay untouched.

The promise to document is that a returned row stays valid only until the next call, and that each row is asked for at most once per frame or per field. That lets move reuse a single clip_width() row buffer. StreamingSource needs a convert_row that calls payload_to_host for one row with a stride of 0, and that stride-0 meaning should be written down there. A test should check that both overloads give bit-identical output, for fields and for frames, and that no row is requested twice within a picture.